When there is no known-good board, the only check zemctl offers is `symmetry`, which finds the odd one out among points I list or group by hand. A board file often already says which pads share a net, and those pads should read alike. I want a `nets` command that measures the pads sharing a net and reports, one JSON line per net, whether they agree. It should take a prober, repeats, the button and on-contact, like `test`.

`test` should also accept `--bom-factor F`. A resistor that reads far from its bill-of-materials value should get a note, but never a failure.

The help for exit status 5 and for `history --verdict` should name the new outcomes.

Today the command line has learn, compare, test and symmetry as the signature subcommands. When any of them is parsed, a chained conditional picks a `SignatureJob::Mode`, and Test is the fallthrough. `--repeat` is registered on compare and test only. `--button` and `--on-contact` are registered on learn, test and symmetry. Symmetry takes an optional FILE plus `--points` or `--group`. Without a good board, that is the only way to judge a board, and it needs the user to say which points belong together. Yet a signature file's points can carry a "net", which already says this.

I add `nets` as its own subcommand rather than as a flag of symmetry. Its inputs differ: FILE is required, because the nets come from it, and it takes no `--points` or `--group`. Its output is per net rather than per point. The job gains `Mode::Nets`, and the mode chain needs a `nets->parsed()` arm placed before the Test fallthrough. Otherwise a nets run would silently become a test. The guard that enters the signature branch must also include `nets->parsed()`.

Nets should accept the options a measurement run has. That means `--repeat` (same 1 to 20 range), `--button`, `--on-contact`, and `--prober` with the URL type name, described as for test. The runner side already accepts it: its prober check is widening to learn, test and nets, with the message saying so. The runner also drops every point that shares its net with no other, and fails with a usage error when no two points share one. The help text can promise that only net-mates are measured. I also add nets to the Tools group and add an example line next to symmetry's.

For test, `--bom-factor` feeds `job.bomFactor`, which the runner passes into the session. I give it the type name F, a range check of 1.0 to 1e6, and a default of 2, matching the job's 2.0. A factor below 1 would make every resistor "off", so the lower bound matters. The help must say plainly that it only adds a note and never fails a point, since test's exit status should not change because of it.

The user-facing text has to follow the new verdicts. Exit status 5 now also covers a point unlike the rest of its net, and a net that disagrees in the nets command. The history `--verdict` help lists different, not_learned, no_contact and net_disagrees. no_contact was already accepted by the store's `verdictKind` but missing from this help. The store's error message and `verdictKind` are being updated to match, and the help should agree with them exactly.

A test should pin down several things. Parsing `nets FILE` yields `Mode::Nets`, not Test. `nets` without FILE is a usage error. `--repeat`, `--button`, `--on-contact` and `--prober` parse under nets. `--bom-factor 0.5` is rejected, while omitting it leaves 2. `history --verdict net_disagrees` is accepted. It is also worth checking that symmetry and compare still map to their own modes after the new arm joins the chain.